On high-DPI displays the nag screen comes out wrong. The app icon is drawn at a fixed 32×32 pixels while the rest of the window scales, and the caption label is pinned to a hard-coded 29-pixel height. I want the icon and the caption to scale along with the layout, so the screen looks correct at any scale factor.

frmNagScreen2::Form_Load currently sets the caption text and calls adjustSize() on the caption label. It then forces the height back to a literal 29. It also renders the app icon pixmap at a fixed QSize(32, 32). The controls are placed through look::place, and that now runs rectangles through placement::px. So on a scaled screen the label's laid-out height is no longer 29 and the icon no longer matches the scaled 32-unit slot. Rather than scaling 29 again by hand, I read the label's height before adjustSize() and restore it afterwards. That keeps adjustSize() affecting only the width and stays correct whatever scaling place applied. For the icon I pass the size through placement::px, the same way frmAbout now does.

The file needs the placement header. A test should check the caption keeps its laid-out height after load, and the icon pixmap size equals px(32×32) at scale factors other than 1.